When `--call` is given a block that is a call but is malformed, such as `--call 'G65 P0'` or a call with a bad L count, quelvar-run prints only the generic "needs one G65 or M98 block" usage error. The parser already knows the exact reason the block is bad, but the user never sees it. The usage error should quote the text that was passed and state the real reason: the block's own alarm, a load error, or the generic hint when the text is not a single call block. The parser code that classifies G65/M98/M99/M30/M02 blocks is also overdue for a cleanup so that it is easier to follow.

Today `Load` treats `--call` as a plain yes-or-no check. It requires no load error, exactly one new program holding exactly one block, and a block kind of `kCall` or `kMacroCall`. Anything else gets the same fixed message. A block that `ClassifyControl` turned into `kBad` fails that test as well, so the user never reads its message. That message is already in the program set and reachable through `programs.Text(block.message)`. I want a helper that tells these cases apart. A load error gives its text. A one-block program whose block is `kBad` gives that block's alarm. A valid non-call block, or text that does not yield exactly one block, gives the generic hint. The usage error then reads `--call '<text>': <reason>`.

Since that path now depends on the classifier's alarms, I also want `ClassifyControl` to be easier to trust. It is one long function. It keeps a private `Control` enum that mirrors `BlockKind` and maps back to `BlockKind` through a switch at the end. It scans the words four times, and it holds the P, L and argument bookkeeping in locals. I will drop `Control` and have `kControlCodes` and `ControlOf` return `BlockKind` directly, with `kNc` meaning the word is written out. I will then split the work into three pieces. `FindControl` decides what the block is: G65 wins outright, because every M in a G65 block is an argument (#13), and two of M98/M99/M30/M02 are an alarm. `ReadControlWord` accepts or rejects one word that is not the control code itself. `Literal` replaces the lambda that was copied around.

The shared state has to go somewhere once the word check is its own member function. I could pass a small struct through, but I will make the L flag and the argument letters members, `seenL_` and `seenArguments_`. For P, I will not keep a flag at all and will test `block.number == kNone` instead. That only works if a freshly parsed block's `number` starts as `kNone`, which I still need to confirm. A P of 0 is rejected before it is stored, so once P has been read `number` is never `kNone` again. Because the members outlive a block, both must be cleared in `ParseWords` before `ClassifyControl` runs. Otherwise one block's L or arguments would count against the next block.

There is an ordering change. I now set `block.kind` to the control kind before reading the words and let a later `SetBad` replace it. Before, the kind was written only after every word passed. So I need to check that `SetBad` really sets the kind to `kBad`. The early return in `ClassifyControl` also checks `kBad` after `FindControl`, because a duplicate-code alarm comes back as `kNc` with the block already bad. The messages themselves stay word for word: P ranges, the L limit of 1 to 9999, "does not belong in this block", and the missing program number for calls.

On the command-line side I will name `BlockKind` with a using-declaration and move the generic text into a constant, `kCallNeeds`. The count check compares `ProgramCount()` with `index + 1`, matching the old `before + 1` test.

Tests should pin down several cases. `--call 'G65 P0'` and a call with L0 or L10000 should report the P or L alarm after the quoted text. `--call 'G01 X1'`, two blocks, and an M30 block should give the generic hint. `M98 M99` should still raise the "only one of" alarm. In a G65 block, an M should still be accepted as an argument. A second L or a repeated argument letter should be rejected. A clean block that follows a block with L or arguments must not inherit them, and neither must a G65 block that follows a non-G65 block.